The field-lookup test suite carries several long scenario tests that are hard to maintain. They cover the host key handlers rewriting keystrokes, every failing-statement position during a lookup, a field deleted while its pick list is open, and the host-driven menu search. Each encodes outcomes in compact strings tied to exact statement order or event-loop timing, so ordinary internal changes break them without any user-visible fault. I want these scenarios taken out so the suite stays focused and stable. The remaining lookup, description, search-command and column tests must keep passing.

Right now the fixture holds four tests that reach well past one behaviour each. HostKeyHandlersChangeWhatTheBoxGoesOnToDo connects to the KeyDown and KeyPress signals of OrvSearchACS2 and rewrites codes and characters. It checks eight outcomes as strings: upper-casing, a zero code or character cancelling the key, a swapped key typing its own letter, Left turned into Home, backspace, Enter counted through returnPressed, and Ctrl+A selecting all. AStatementThatFailsIsSkippedAndTheLookupGoesOnOrEndsAsFailed runs a lookup once for each statement index through db->failOnStatement(k). A letter code such as "-c--" or "ppCp" describes what should follow, and the test ends with a no-connection pass that compares whole shown() strings.

The remaining two lean on timing and on several collaborators. AFieldDeletedWhileItsListIsOpenEndsTheSearchQuietly swaps in the real QtPickerFactory and deletes the field from a zero-delay QTimer. It then sends a Ctrl+R press and release and expects the code box gone, no KeyUp heard and no messages. HostSearchLoadsThePickedEntryAndPassesDatabaseErrorsOn drives sbCallFromMenuSearch across customers, all anagraphics and suppliers. It checks the picked entry, that a cancel changes nothing, kErrDatabase on a failing statement, and the "busy" state left after an error exit.

The trouble is the coupling. The failure test's letter strings depend on the exact order and number of SQL statements each lookup issues, so reordering a query changes every expectation. The same goes for adding a count or merging two statements, even when the behaviour seen from outside is unchanged. The deletion test depends on the list opening inside the event loop before the timer fires. The key-handler and host-search tests pack many unrelated facts into single string comparisons, so a failure says little about what broke. I could rewrite them as smaller tests, but that is a larger design job. The sibling suites, the browser dialog, accounts field and code-splitting tests, are being trimmed the same way, so I am dropping these scenarios rather than reshaping them here.

I keep everything else in the file as it is: KeysReachTheHostWithTheirCodes, the description lookup tests, NothingThrowsIntoTheEventLoop and HostSearchSetsTheColumnsOfEachType. The "Failures" section comment stays where it is. With its only test gone, the next thing after it is the search-command heading, which looks odd but is harmless. I may tidy it later if nothing else belongs there.

Removing these tests can leave things in the fixture and includes with no users. I still need to check whether failOnStatement, errorNumberOf, PickChoice::withValue, test::ServiceOverride and KeyUp connections are used elsewhere in the file. The same check applies to QPointer, QTimer, QKeyEvent, std::function and std::toupper. If some are now unused, I should drop their includes or helpers so the build stays clean under warnings. I should not touch the fake database or picker helpers themselves, since other suites probably still use them.

There is nothing new to test. What matters is that the file still compiles and the remaining tests in FieldLookupTest run unchanged, with no test quietly depending on state one of the removed tests used to set up. Each test opens its own field through open(), so that risk looks low, but I should confirm that by running the suite.